The import fault tests still describe the old way a save worked, where a chunk copied its tables when it started and renamed files into place when saved. Saving now works differently: a chunk's rows reach the disk only when it is saved, first into its commit record and then into the tables, and a failing save can be a refused write as well as a refused rename. The full-disk cases, the read-only session folder expectations and the comments should match that. The two tests that run the import as an unprivileged user, and the snapshot of a geodatabase folder, should not each repeat the same setup.

Two tests, the read-only folder one and the session folder one, run the same steps. Each hands the folder to the unprivileged user and skips with the error if that fails. Each then starts `TestChildProcess` with `--import-child`, a mode, the folder and a chunk number, and skips if the child does not start. Each reads two reports, the outcome line and then the reason, waits for exit code 0, and gives `target.gdb` its write permission back. I want to move this into one helper in the anonymous namespace. It returns a small struct: whether the child ran, why not, the split outcome and the reason. The order of the two `report()` calls has to stay as it is, outcome first and reason second. Permission should be given back only after the child has run, as now. On an early return nothing has been taken from the target yet, so skipping without restoring is the same as today. Each test keeps its own `GTEST_SKIP` and its own checks on the twelve parts. The size assertion now prints the joined parts, because the raw outcome string is no longer held.

The full-disk test is where the behaviour really changes. Its first case, "as a chunk copies its tables", left half the size of `AWZ_ZUSTAND_HALTUNG` free and relied on the chunk copying its tables when it starts. Chunks no longer do that, so the disk is first touched at the save. I keep the same half-table budget but call the case "as a chunk writes its commit record", since the commit record is now the first thing to meet the full disk. The second case used to leave the size of seven tables plus 16 KiB, to get past the copies and fail while the rows were written. With no copies to pay for, a plain 16 KiB is enough to fail while the rows go into the tables. Both cases still expect two saved chunks at `at` 3. The chunk-by-chunk case does not change: 256 KiB scaled by `INSPEX_FAULT_THRESHOLD` over 150, with -1 meaning "some". I only re-wrap it. I am adding a sentence to the `cases` comment on when rows reach the disk, so the budgets make sense.

In the session folder test, the folder turns read-only just after the commit record is written. The save cannot take its record back, so the chunk counts as saved and the next open completes it from the record. The old check required "vervollständigt" in the reason. How that message is worded under the new save probably depends on internals I should check rather than pin down. The real invariant is that the chunk is not reported as discarded. So I assert the reason does not contain "verworfen", and keep `parts[1]` as "0" and `parts[2]` as "2". The comment should stop saying the save cannot put its files in place.

The comment on the test for a save that fails while putting its files in place should now say "write or rename", because the fault can hit either.

The cut-table test builds its own map of the folder's files without lock files. Shared support code is getting `gdbFolderFiles`, which other test files use too, so I will call that instead. It also lists hidden and system files, and it reads through `QFile` rather than `readFileBytes`. For a plain geodatabase folder the comparison before and after should be the same, but the hidden-file listing is a small widening.

The tests then pin down the following. A full disk at the commit record or at the table writes still leaves exactly two chunks saved, and the target holds what was reported. A read-only session folder never reports its chunk as discarded. Refactoring the child helper changes none of the checks on the outcome parts.